Switching the interface language while the app is running leaves the kind menu in its old language. Its entries and the "方形章" submenu keep their original captions until restart. The menu should re-translate in place, like the rest of the main window, so a language change takes effect immediately.

Right now KindMenu sets each caption once, when it is built. The entry actions get their text from the KindEntry table. The square submenu gets tr("方形章") as a literal passed straight into addMenu. Nothing refreshes those texts afterwards, so a runtime language switch leaves them stale. The entry captions are already stored as source strings, so I can re-run tr on them. The square caption is inline, so there is nothing to hand back to tr later. I'll lift it into a QT_TRANSLATE_NOOP constant under the "veve::KindMenu" context, which keeps lupdate extracting it, and use that constant both at construction and on refresh.

KindMenu is a QObject, not a widget, so it receives no changeEvent. I'll give it a public retranslate() that loops over kindEntries(), resets each action's text through action(entry.item), and then resets squareItem_. This matches the retranslate pattern going into EffectsTab and DesignFileCommands. MainWindow probably has to call it on LanguageChange, which still needs checking. retranslate assumes squareItem_ is non-null, meaning at least one entry led into the square submenu. A test should switch translators and check that both an entry caption and the "C2" action's text change.